The stand-check GUI tests click the robot-link controls (remote connection, remote send, direct execute) and then check the outcome right away. That only works while link requests finish inside the click. Link work is moving onto a worker thread, with results coming back through the event loop. The tests need to wait until the link is idle and its outcome has been handled before they assert, so they stay reliable.

Today StandCheckGuiTest calls Click(ctl::kRemoteConnection) and then asserts the checkbox state straight away. The same happens in the setup helper and in Unlink(). AMotionStandingStillIsNotAsked does the same after kRemoteSend and kDirectExecute: it compares Requests() and the file-request count immediately. That works only if each click finishes its card traffic synchronously. Once the link runs requests on a worker and posts the outcome back through the event loop, these checks can run before anything has happened. The checkbox may not be updated yet, and card.requests() may not have grown. The result would be a flaky test or a plain failure.

The base fixture offers a SettleLink() helper. It waits up to 30 s for logic->LinkUnderway() to be empty and then processes pending events. That lets me insert one call after every link-triggering click, instead of scattering qWait sleeps with guessed durations. A fixed sleep would be slower and still racy. I call it before the assertion in the connect helper, in Unlink(), after the send, and after direct execute. Direct execute matters because the program upload and the shownIds() emptiness check both depend on the posted outcome. The test should show that each action's requests actually reached the card and that no message was shown once the link settles. While I am in the file, I also rewrap the over-long folder.Write line in ProgramOfMotion.